The zone state page has its title ("Зона контроля") and row label ("Зона %1: ") hard-coded in Russian. These are plain literals, so the page cannot be translated. They should become translatable strings in the same context as the other panel-state texts, so that a localized build shows the whole page in one language.

ZonesState::pageHtml builds its page by passing two QStringLiterals to html::numberedStatePage: the caption "Зона контроля" and the per-row prefix "Зона %1: ". It also passes texts::kZoneStates, loopCount(deviceType()) and the zoneState lambda. A literal never goes through translation. The shared texts header is moving its titles and state tables to OLMA_TEXT in the "PanelState" context, and TailsState is getting the same treatment. If zones kept literals, this one page would stay Russian. So I include common/text.h and wrap both strings in OLMA_TEXT("PanelState", …). The other arguments stay the same.

The "%1" placeholder has to survive translation, because numberedStatePage probably fills it per row. I still need to check that numberedStatePage accepts whatever OLMA_TEXT yields, whether that is olma::Text or a QString conversion. A test should confirm that the page still contains the caption and numbered rows unchanged when no translator is installed.